The test helper that pulls the audio out of a file, so tests can check that tag writes leave the audio untouched, cannot read Monkey's Audio (.ape) or WMA files. Those formats therefore cannot join the shared fixture set. I want both formats covered so that saves to them are checked like the rest.

The header declares AudioPayload, and its comments list which containers it understands: mp3, flac, ogg, opus, m4a, wav, aiff and wv. Any other extension falls through to "no audio reader". To add silence.ape and silence.wma to the fixtures, the payload reader needs one rule per format. For ape, the payload is everything between a leading ID3v2 tag and the trailing tags, and it has to begin with the "MAC " descriptor. For wma, the payload is everything after the ASF header object, whose size has to fall within the file, and the data object GUID has to come right after that header. Taking the whole region after the header, indexes included, is simpler than walking packets. Any tag change that leaks past the header still shows up.

I need to update the header's list and the extension comment to match. Scan tests that hard-code file counts should take them from AudioFixtures().size() instead. The composer ordering test also needs a look, because ASF probably reads a repeated name back in a different order.